Alternating the two ways of pulling audio from the WMA reader loses samples. When a CUE track reads its image with a 16-bit Read and then takes a float block with ReadBlock, or the other way round, the second call does not continue where the first stopped. Whatever the first call had decoded but not yet delivered is skipped, so the output jumps. Any sequence of Read and ReadBlock calls should deliver one continuous stream, identical to what Read alone would give, for both 16-bit and deeper streams.

Right now the reader keeps two separate pieces of decoded audio. Read works from buffer_, with index_ and framesLeft_. It refills buffer_ from GetNextSample and copies frames out through CopyFrames. ReadBlock works from wide_, with wideIndex_ and wideLeft_. For a deep stream it fills wide_ from GetNextFloatSample. For a 16-bit stream it also calls GetNextSample, but converts the whole piece to floats in wide_. Neither path looks at the other's leftover. If a Read stops partway through a piece, the next ReadBlock ignores framesLeft_ and asks the layer for a new piece, so the rest of buffer_ is lost. The same happens in the other direction with wideLeft_.

For 16-bit streams the simplest fix is to stop keeping a second copy. ReadBlock can take the same 16-bit pieces Read takes, straight into buffer_, and convert them to floats as it copies them into the block. Int16sToFloats already accepts a stride, so each channel can be read in place at its order_ offset. Then both paths consume one piece with one cursor, and a leftover from either side is simply there for the other. I'll move the fetch-and-copy that Read does today into a shared NextPiece, which also sets position and grows buffer_ when needed. Read's loop then becomes CopyFrames plus NextPiece. CopyWide drains the 16-bit piece while framesLeft_ is non-zero and otherwise drains the float piece. ReadBlock calls it a second time before its loop, so if a 16-bit leftover runs out partway through the block, a float leftover behind it is used before anything new is fetched.

Deep streams can't share one buffer this way, because ReadBlock needs the float samples and Read needs 16-bit ones. So a Read that follows a block has to narrow what is left in wide_ into buffer_ before it goes on, and it should only do so when framesLeft_ is zero. The narrowing has to match what GetNextSample would have returned for those samples: scale by 32768, floor, clamp to the int16 range, and map NaN to 0. I believe that is how the layer narrows deep samples for Read, but I still need to confirm it. If it differs by even one LSB, a mixed sequence won't match a plain Read. The narrowing may also need a larger buffer_, using the same GrownBufferBytes growth, and it resets index_ and hands wideLeft_ over to framesLeft_.

The rest is bookkeeping. CopyWide picks its index and remaining count by reference depending on which piece it is draining. NaN filtering stays in the float fetch. position is now set in both fetch branches instead of once after them. The header comments for CopyWide and the wide_ members need rewording, since wide_ now holds only deep streams' pieces.

On edge cases: framesLeft_ and wideLeft_ should never both be non-zero, because ReadBlock always drains the 16-bit piece first and Read only narrows when that piece is empty. A block can straddle the end of a leftover, which is why the extra CopyWide call is there. At end of stream NextPiece returns false and both loops stop with a short count, as they did before.

The test should open the same file twice. It reads the first reader entirely with Read, and on the second does one Read, one ReadBlock whose channels are converted back with FloatToInt16, and then Read to the end. The concatenation has to equal the whole. That covers both directions of handoff for a 16-bit file. A deep-stream file exercising the narrowing would be worth adding too.